The firmware upgrade and the metadata download both write psftp batch files, but they quote paths differently. The download quotes words with blanks, tabs or double quotes, doubles any inner quote, quotes an empty word, and refuses text with control characters. The firmware "put" line only wraps a path in quotes when it has a space. A firmware path with a tab, a double quote or a line break therefore produces a wrong command line. Both should follow the same psftp rules, and the firmware upload should give up before writing a path with a control character.

Today this download code keeps its own BatchWord in an anonymous namespace. A word passes through unchanged when it is non-empty and has no blank, tab or double quote. Otherwise it is wrapped in quotes with every inner quote written twice. HasUnsafeBatchText is declared in the metadata_download header and flags any byte below 0x20 or 0x7F. The firmware upgrade has a second BatchWord that only looks for a space. It does not double quotes, treats tabs as plain text and leaves an empty path unquoted. PutFirmware writes the path without checking it for control characters. So the two files disagree about psftp syntax, and the weaker copy is the one handling a user-chosen firmware path.

I don't want to patch the firmware copy to match by hand. Two copies would drift apart again. I'll move both helpers into one small device-level unit, device/psftp_batch.h. The quoting function becomes PsftpBatchWord, and HasUnsafeBatchText goes with it. Then I'll remove the declaration from the metadata_download header and the definition here. In this file, the lcd and cd lines in CreateDownloadUrl and WriteSummaryLines call PsftpBatchWord. With std::any_of gone, the <algorithm> include can go too. The callers here that already test HasUnsafeBatchText should keep working once they include the new header, but I still need to check each one.

On the firmware side, PutFirmware should refuse a path with a control character before it opens the batch file. It traces the refusal and returns false, just as a failed put does, so the caller's error path stays the same. That file also has a private FileExists that duplicates IsRegularFile, so I'll drop it along with its sys/stat include.

I'm also doing a layering clean-up in the same pass. file_utils sits under project/, but device and processing code use it. I'll move it to app/file_utils.h and update every include. DeleteProjectFolder and DeleteProject really are project operations, so they move to project/delete_project.h, and their test includes that header. The 7z runner's CommandText duplicates a general command-line formatter, so it will call FormatCommandLine from child_process instead. Each moved include needs a build check on every target.

The existing PsftpBatch test already checks that a folder containing a quote comes out doubled in the lcd line, and that line breaks, carriage returns, tabs and DEL are flagged. I'll extend it so the shared function is pinned directly:
- a plain path passes through unchanged;
- a path with a space is wrapped in quotes;
- an inner quote is doubled;
- an empty word becomes a pair of quotes.

Since the firmware "put" line now uses the same function, these cases cover it too.